Test files locate the checkout and the built resources by reading the BOUTIQUE_SOURCE_DIR and BOUTIQUE_RESOURCES_DIR compile-time macros directly, each in its own way. We want every test to get these paths from one shared place, so that a future change to how the paths are found touches a single spot.

In this asset test, kResources is built straight from BOUTIQUE_RESOURCES_DIR. SetUpTestSuite wraps BOUTIQUE_SOURCE_DIR in a std::filesystem::path before joining "content/assets.manifest". Other tests repeat the same pattern in several shapes: std::string concatenation, fs::path wrapping, parent_path tricks. Each file depends on the build defining the macros it reads, and each converts them its own way. I'll route them all through sourceDir() and resourcesDir() from a shared support/CheckoutPaths.h header in boutique::test. They return filesystem paths, so callers that need strings call .string().

A plain sweep of the macro uses keeps the path values as they are and only changes where they come from. The Paths test compares resourceDirectories() against these helpers, so if the helpers are wrong the mismatch should show up there. The static kResources here is set during static initialisation, so the helper must not rely on anything set up later in main. Other support files such as PythonPeer and EchoServer need the header too. Later I should grep to make sure no test still reads the macros directly.